The answer-file helpers in the header are named after the Malay word "Jawab": JawabPathOf, JawabText, SaveJawab and EnsureJawabFile. That makes them hard to read and hard to find for anyone who doesn't know the word. They should get plain English names that say what each one does. Behaviour, the on-disk file name and the file format should stay exactly as they are.

The header declares four free functions for the answer file. One builds the path under the design's base-name folder, ending in JAWAB.txt. One produces the "[Answer]" text with CR LF line endings. One saves atomically and makes the folder if it is missing. One creates an empty file if none exists. Their names carry "Jawab", which reads as noise next to AnswerRow and AnswerFileEntries. I'm renaming them to AnswerFilePathOf, AnswerFileText, SaveAnswerFile and EnsureAnswerFile so they match the existing "AnswerFile" vocabulary. I'm keeping the literal JAWAB.txt because that is the real file on disk and existing designs depend on it. The parameter name jawabPath can stay for now, since it doesn't affect callers.

This is a pure rename with no compatibility aliases, so every use has to move at the same time. That covers the definitions, the answer form window's FillAnswerGrid and save path, and the tests. While I'm in that window I'll also give the button slots descriptive names in the same spirit, such as SaveAnswers and PreviewAnswers. The existing tests should keep pinning down the same things under the new names: the path becomes exam/JAWAB.txt, saving twice gives identical bytes, padding blanks survive, a missing file is made empty, and a blocked folder gives a "Cannot create" error.